Reading entries out of the pack is costly today. Every open of a stored entry opens the pack file again, and so does the read of every compressed entry's bytes. A stored entry is then read through its own stdio handle. Loading many small entries therefore means many opens and closes of the same large file.

The pack should stay open for the life of the pack interface. Stored and compressed entries should both be read from that one open pack. The main and loading threads must still be able to open entries at the same time.

Each entry must read exactly as it does now: in binary and text mode, for size, seeks, lines and end-of-file. When the pack cannot be opened this way, reads should still work as they do today.

Right now `FOpen` handles a stored entry by calling `OpenFilePiece` on `mPackPath`, giving it the data base plus the entry's offset and the entry's length, so each entry gets its own FILE. `OpenCompressedEntry` also opens a piece in "rb", reads the stored bytes through it and closes it again before inflating. The header promises thread safety because each open entry has its own FILE. The cost is one pack open per entry read, and that cost is what I want to get rid of.

I plan to open the pack once, read-only, in the constructor. It will be held as a `std::shared_ptr<const PakDescriptor>` and read only with positioned reads. Positioned reads share no file position, so the two threads still cannot interfere with each other. A stored entry becomes a `PakWindowFile` that holds a copy of the shared pointer. That means a window opened by the caller can outlive the interface, and the descriptor closes when the last holder goes away. Because of that shared ownership I declare the destructor out of line and delete copy. `PakDescriptor` is only forward-declared in the header. A compressed entry gets its stored bytes from a single `ReadAt` and keeps the existing short-read log message.

One alternative is to keep a single shared FILE and seek it. I reject that, because it puts the threads back in contention over one file position. Text mode is the subtle part. A `PakWindowFile` has to know whether the mode contains 'b' or 'B', so I check for either character with `strchr` and pass the opposite as the text flag. If the descriptor failed to open, stored entries fall back to `OpenFilePiece` as they do now. Compressed entries instead return nullptr. Before, a failed piece open had the same effect, so that behaviour stays the same.

Elsewhere, `PFILE` gains `ReadChars`, a default that loops over `GetC`. `FileReader` then buffers bytes through it instead of calling `GetC` on every character. The buffer has to be dropped whenever the reader closes or reopens a file. The test should build packs at compression levels 0 and 9, with entries that mix '\r' and '\n' bytes. It should check every entry in "rb" and in "r" against a memory file or a stdio piece. The comparison covers size, `GetS`, seeks before, inside and past the end, `Read` with a size above one, seeks relative to the end, EOF, and `ReadChars` in runs of seven.